The query window's "Totale = …" label formats its cents total through a helper in the query rules code. That helper duplicates money formatting that other parts of the program do in their own ways. Amounts should be shown through one shared representation, so the query total, grid cells and fee documents all format money the same way.

Consulta::AggiornaElenco takes totalFees as a qint64 count of cents, using 0 when there are no invoices. It shows the value through consulta::formatCents, passing the thousands and decimal separators from m_context. formatCents is a hand-written grouping loop in the rules file, which cellText also calls for amount columns. Fee documents have their own printing path through importoStampa and amountWriting. Money is now being brought in as the single amount type with text renderers, so I am dropping formatCents and having both callers build the text with Money::fromCents(total).localeText(SepMigliaia, SepDecimali).

I am not keeping formatCents as a thin wrapper. Keeping it would leave two names for the same formatting. The output has to stay what formatCents gave: a leading minus for negatives, grouping every three digits from the right, and two zero-padded cent digits. I still need to check that localeText matches this, including for zero and for negative values below one unit. Tests should pin down a negative total, zero, and a total large enough to need several thousands separators, using non-default separators.